The simulated Redemption MAPIUtils.HrSetOneProp stores any value under any property tag as it comes. A string ends up under a PT_SYSTIME tag, and a number ends up under a PT_STRING8 named property. Real MAPI converts a value to the tag's type when it can and otherwise refuses it with a type mismatch. Scripts tested against the simulation should see the same storing and the same errors.

Today SimMAPIUtils::HrSetOneProp passes the caller's Variant straight to SetProp, whatever the tag's type is. That lets a delivery time be written as a double, or as the text "today", and read back the same way, so the simulation accepts scripts that real MAPI would reject. I'll add a conversion step keyed on mapi::PropType(propTag) and run it before SetProp. For PT_SYSTIME it keeps an OleDate and turns a double into an OleDate. For PT_LONG it goes through CLng, so a non-numeric string raises a type mismatch. For PT_BOOLEAN it keeps a bool and maps an int32 to nonzero. The string types accept only strings. Anything else raises vberr::TypeMismatch, and other tag types pass through unchanged.

Long texts may now be held as SharedText, so the string check has to use Variant::IsString rather than looking for a raw wstring. The test should set PR_MESSAGE_DELIVERY_TIME from 46000.5 and read back an OleDate with that value. It should expect HostError for a string date, for "two" under PR_FLAG_STATUS, and for an integer under the string named property. It should also confirm that a refused write leaves the earlier "Review" in place, which holds because the conversion throws before SetProp is called.